The editor host leaves behind every temporary project folder it makes. Run it without a project folder and a fresh "WeftaEditorHost-…" folder stays in the user's temp directory after each run, so they pile up. A temporary folder should go away when the run ends, unless the user asks to keep it with `--keep-project`. A folder given with `--project` must always be kept. Two other faults need fixing. When Ctrl‑C interrupts an Update, the host should not also report a timeout. When the editor never starts, the closing message should not claim the editor "closed".

Today `MakeProjectDir` copies `Options.ProjectDir`. If that is empty, it makes a temp filename under the user temp directory, makes the path full with `ConvertRelativePathToFull`, normalizes it and creates the directory. Nothing ever deletes it, and `Stop` only closes the link and shuts the engine down. `RunUntil` returns a bool that mixes up "interrupted" and "deadline passed". So the Update action sees false and prints the "did not both arrive within … s" error even when the user pressed Ctrl‑C, and main then adds "interrupted" on top. In main the "interrupted" message is only printed when `Start` succeeded. The final "Editor closed after a failure" is printed even when the engine never came up.

For the cleanup I record in `MakeProjectDir` whether the folder is one the session made itself, and whether the user asked to keep it. Only then do I set a flag so removal happens. I remove the folder in `Stop`, after `EngineLoop.Exit()`, because the engine writes into the project until it exits. Doing it in the destructor would also work, but `Stop` is the natural end of the session. I clear the flag before deleting so a second `Stop` does nothing. I use `std::filesystem::remove_all` with an error_code rather than `IFileManager::DeleteDirectory`, because the engine may already be shut down at that point. A failure to remove is reported through `HostError` but does not change the exit code. The parser is moving to the shared `FProgramCommandLine`, and the options now say `ProjectDir` is absolute. So I drop `ConvertRelativePathToFull` here; the parser side probably resolves relative paths, which still needs a check.

`RunUntil` returns a three-state enum instead of the bool. Interruption is checked before the deadline. `FUpdateAction` returns false quietly on Interrupted, so the single "interrupted" line comes from main. I move that check in main outside the `Start` branch. Then a signal during startup is still reported, and main prints "Editor did not start" when `Start` fails. Any other callers of `RunUntil` also need updating.

Tests should cover these cases. A run without `--project` leaves no folder behind. With `--keep-project` the folder remains. An explicit `--project` folder is never deleted. A SIGINT during the wait gives exactly one "interrupted" message and no timeout error. A failed start prints "Editor did not start" and exits 1.